vorix-run, the command-line tool, cannot do several things the window can. It cannot step one axis by a distance, go to a position stored in Vorix.ini, or halt a stage that another program left moving. It cannot check a command list for lines that would not do what they seem to, and it cannot read a list from standard input. It also gives no way to set how long a move may take.

The options need tightening too. --baud accepts any positive number, although only the dialog's rates work. -v is not accepted as a short form of --version. Nothing marks the end of the options. An option can belong to only one subcommand.

The help text should fit in 80 columns.

Today the parser treats every word starting with "--" as an option and everything else as an argument. The one exception is -h, which means help. Each option in kOptions has an onlyFor field that names at most one subcommand. The check after parsing compares it with the chosen subcommand by string equality. --baud takes any whole number from 1 up to the int32 maximum and passes it through, so a rate the controller dialog never offers still gets to the port. --speed-factor is parsed inline with toDouble.

The new subcommands are step, goto, halt and check. Each needs an entry in kSubcommands with its argument count and usage word, and the Subcommand enum in the header has to grow to match. step takes an axis letter, case-insensitive, and a delta. I reuse targetUm for the delta so it obeys the same micrometre limits as move. goto matches its argument case-insensitively against kPresetNames, which is ordered like the settings file, and stores the index. check shares run's single FILE argument. The runner side still needs a look to act on stepAxis, stepUm and preset.

--timeout has to belong to move, step, goto, run and execute at once, so a single onlyFor name is no longer enough. Adding a second field would be clumsy. I make onlyFor a space-separated list and add belongsTo to test membership. The error message goes through subcommandList so it reads "a, b, c, d or e". A single-name option still prints just that name, so the existing messages for --loop, --relative and --high stay the same. The timeout value must be finite and above zero. I also cap it at a day, which is longer than any move and still fits a timer interval.

"--" needs to end the options so that any word after it reaches the positionals. I add an optionsEnded flag, and once it is set even -h and -v are plain words. -v becomes version, to match -h. A bare "-" already falls through as an argument because it does not start with "--". That is what lets run, download and check read standard input. upload writes a file, so "-" there is refused with an explicit message rather than creating a file named "-". wantsJson scans the raw words up to "--" so that a command line that fails to parse can still report its error as JSON. It must stop at "--" for the same reason the parser does.

For --baud I compare the normalized number against kBaudRates. Comparing text after QString::number means "09600" still counts as 9600. The message lists the four rates. --speed-factor moves to parseSpeedFactor, which is probably shared with the simulator start path, so the rule lives in one place. The usage text is rewritten to stay within 80 columns. It now documents the new subcommands, the "-" convention, exit status 9 for check, the startup answer check, the move watchdog and SIGHUP. Those claims need to agree with the runner and the exit status header.

Tests should pin down several things:
- "move -- --json 0 0" fails as a bad coordinate instead of turning JSON on.
- wantsJson ignores a --json that comes after "--".
- "step y -50" gives axis 1 and -50, while "step W 1" fails.
- "goto HOME" gives preset 0 and "goto 4" fails.
- --baud 9600 passes, 1200 fails, and 09600 yields "9600".
- --timeout 0, --timeout inf and a value over 86400 are refused.
- --timeout with status fails with the listed subcommands.
- "upload 1 -" is rejected.
- Every line of usageText is at most 80 characters.